All of the generated artwork comes out at one fixed resolution, so it looks soft on high-DPI screens. The desktop also gets no icons for the program or for its two document types (templates and saved pages). Every picture should be drawn in its own logical size and rendered at scale 1 and at scale 2. Icons should also be rendered at other sizes and written to a hicolor icon theme folder, as PNGs and as scalable SVG. At every scale the results must look the same as today's 1× art, just sharper.

The canvas helper now makes images whose pixel count is the logical size times the current scale, with a matching device pixel ratio. Painters on those images still work in logical pixels, so most drawing code needs no change. The trouble is code that counts raw pixels. In this file, drawSegment fades the toolbar halo with a per-pixel loop bounded by kBarW and kBarH. It takes x as the distance from the segment edges kSegLeft[i] and right. At scale 2 that loop covers only the top-left quarter of the image, and the 10-pixel fade is 10 device pixels, which is half as wide as intended.

I loop over halo.width() and halo.height() and map each device x back to a logical coordinate with (x + 0.5) / s − 0.5, sampling at the centre of the pixel. At s == 1 I use x unchanged, so 1× output stays exactly as it is now and needs no rounding check. The fade factor k is then computed in logical units, so both scales fade over the same visual width. Only x feeds the fade, so y needs no mapping beyond its new bound.

toolbutt cuts a segment out of the toolbar with QImage::copy, which counts device pixels. It needs to use the shared crop helper, which scales the rectangle and keeps the device pixel ratio. The web scene code uses that helper the same way for its cutouts.

The app icon has to be drawn onto a painter that may be an SVG generator as well as a QImage. So the drawing moves out of appIcon into a free function, paintAppIcon, outside the anonymous namespace so the header can declare it next to paintDocumentIcon. appIcon becomes a call to painted(64, 64, paintAppIcon). SVG output has no clipping, so the sheen ellipse clipped to the tile has to become a path. When toSvg(p) is true I fill sheen.intersected(tile). Otherwise I keep the clip and fill the ellipse, which probably gives slightly better antialiasing on raster images. Using path fills in both branches also drops the old pen and brush state changes. The glossy helper gets the same SVG handling.

Tests should check a few things. A toolbar segment at scale 2 must be exactly twice the 1× size in device pixels and fade symmetrically across its full width. The 1× toolbar must match the current output byte for byte. paintAppIcon must render to SVG with the sheen confined to the tile. The icon theme writer still needs a look for the sizes it emits.